When an NFS client repeats a call that changes the tree because it never got the reply, usually over UDP, the server runs the call a second time. The repeated call arrives with the same xid and the same bytes, but the answer differs from the first. A REMOVE or RMDIR comes back as "no such entry", a CREATE or MKDIR as "exists", and a RENAME fails. The client then reports an error for an operation that worked. A retransmitted CREATE, MKDIR, REMOVE, RMDIR or RENAME should get the reply the first call got. The memory this takes must stay bounded.

Today `ServeCall` decodes the RPC header, writes the reply header, and hands every accepted call to `Dispatch`. It keeps nothing between calls. Replaying READ, GETATTR or LOOKUP is harmless. For CREATE (8), MKDIR (9), REMOVE (12), RMDIR (13) and RENAME (14), the second run sees the tree the first run already changed. So the status differs, even though the client only sent the same call again because a reply got lost.

The usual remedy is a small duplicate-request cache, and that is what I want. I will key it on the peer address and compare the whole request, `Request.Data` up to `Request.Tail`. A match then means the same xid, the same credentials and the same arguments, not merely the same operation. A fresh call with a new xid that happens to repeat an earlier one still runs, which is correct. I could key on xid alone and save memory. But xids from different processes on one host, or after a client restart, can collide, and comparing the full bytes avoids serving one call's reply to another.

On a match I copy the stored reply into the output buffer and, for TCP, write the record mark over it with the stored length. Neither the header code nor `Dispatch` runs again. I store the reply from `replyStart` (the `Reply.Tail` before writing) to `Reply.Tail`, so it carries no record mark. The normal path adds `ReplyWindow.Length` and `Padding` to the TCP length. For these five procedures I expect no window, so the stored bytes should be the whole reply. That assumption is worth checking against how `ReplyWindow` is set. I remember a call only when the reply was written, the caller was `allowed`, and the procedure is one of the five. I look one up only when `type == MsgCall` and the RPC version matches. Denials and version mismatches are cheap to redo and need no caching. The lookup has to happen before anything is written, which is why `replyStart` is taken first.

Memory stays bounded in two ways. Each client keeps at most 64 calls in a `std::deque`, and the oldest drops first. The map holds at most 1024 clients, and when a new client arrives at the limit I erase `DoneCalls.begin()`. That is the lowest address, not necessarily an idle client. The header needs `<deque>` and `<map>`, plus the `TDoneCall` struct, the `DoneCalls` member and the two helpers, `FindDone` and `RememberDone`. This file uses `std::find` and `std::equal`, so I still need to check that `<algorithm>` is included here.

A test should send a REMOVE of an existing file twice with identical bytes. Both replies should be NFS3_OK and byte for byte the same. The same removal with a new xid should then get NFS3ERR_NOENT. It is worth repeating the check for CREATE in a mode that refuses an existing name, and for RENAME. It should also run over TCP, to pin the record mark on a replayed reply. A further case would fill past 64 calls from one client and confirm that the oldest is no longer answered from the cache.